The field descriptions for a kilometric progressive change are thin. The value's meaning reads only "the new progressive value", with no word on what it does to later kilometres, and the flag field has no meaning text at all. Anyone reading the generated format description cannot tell what either field does.

In progressiva_in(n) each field is given a nome, a conserva text and, where one is set, a significato. The value field says only "the new progressive value". Its conserva already notes "+ 100 with flag 1, after the ordering". The flag field has a conserva line but no significato at all, so any consumer that shows meanings probably prints nothing for it. The behaviour is already written down in what is kept. What is missing is the meaning.

I am only changing documentation strings, not the ammesso bounds, the multiplo of 50 or the in_voce bindings. For the value I will say it is the progressive's new value from the change on, with the carried 20000 example showing the timetable's kilometres running 20 km higher afterwards. For the flag I will say that 1 adds 100 and any other value adds nothing. I will also be honest that the formats leave any other meaning to the simulator rather than invent one. If a test checks the rendered field descriptions, it should now expect a non-empty significato for flag.